On the month error summary, a crew member aboard who has days with no records shows empty breach counts wherever no breach was found in his records. An empty count looks the same as a verified "no breaches", so he reads as clean. His count cells should show he is not verified. The notes under the crew rows must also still name everyone taken to have left the ship when space runs short.

Today CollectMonthTotals fills each crew row from his workbook. It writes a total only when it is above zero, so a zero count leaves the cell empty. For a RecordedWithGaps crew member, the only trace of his gap is a DaysAboardNote in gapNotes. That note goes under the crew rows, and when room runs short it is cut down to an "and N more" line. His own row then looks exactly like a verified clean one. I'll add a notVerifiedCols list to MonthTotalsJob. After the totals for a RecordedWithGaps row are written, each listed column that is still empty (TypeSRC is 0) gets a "N/V" marker as text. Counts that are real breaches stay as numbers. I'm making the columns a job setting, not marking every TotalColumn, because only the breach-count report wants this. The hours totals probably should not read N/V. The header comment has to say that empty cells in these columns now carry the marker.

Because the row itself now carries the mark, the notes under the rows in SummaryWindow::nameUnderCrewRows can put the crew who left first. Those crew have no row of their own. The gap notes fill whatever rows are left, and an "and N more … N/V in their rows" line can close them, before the names of those who left. The constant should be shared so that line matches the cell text. A test with many crew pins down three things. The gap crew's empty breach columns read N/V. The other crew's stay empty. And everyone who left is named within the window's rows.